When no KeePass library is named, the app first looks in the current folder. That folder is wherever the user happens to be, such as a downloads folder, and the library's code runs with the master password in reach. The automatic search should never use the current folder. A library named by the user should load exactly as given: a bare name means that file in the current folder, not something found through the system's library path.

Today `FindKeePassLibIn(currentDir, folders)` checks the current directory before anything else, trying KeePassLibC32.so and then KeePassLib.so. It returns a bare name on a match, and `FindKeePassLib` feeds it `QDir::currentPath()`. Only after that does it walk the executable's folder, `<exe>/../lib/keepass`, /usr/local/lib/keepass, /opt/keepass and the system folders. I could move the current directory to the end of that order. But any stray file placed there would still be picked up whenever the proper folders lack the library. So I am dropping it from the automatic search altogether, along with the `currentDir` parameter. A user who really wants a library from there can name it explicitly.

`LoadKeePassLib` has a related gap. A bare name gets "./" prepended only when that file exists in the current folder. Otherwise dlopen resolves it through LD_LIBRARY_PATH and the system folders, so an explicit name can load some other library. I will always prepend "./" for a non-empty name without a slash. A missing file then fails with "Cannot load". The header comments need updating to match, and every caller of the two-argument form, probably the tests, must move to the new signature.

Tests should pin down that a library sitting only in the current folder is not found. They should also check that C32 still wins over the plain name within a folder, that empty folder entries are skipped, and that a bare name absent from the current folder fails instead of loading a system copy.